The per-thread search state is called `Search`, but the name also describes the activity and clashes with the free function `search`. That makes the code harder to read and awkward to extend with more than one searching thread. The state type needs a name that says it belongs to one worker, used the same way across the search code.

Right now every routine in the node search takes a `Search&` named `s`. That covers `search`, `extendPv` and the `searchChild` helper here, and also the root search, the move picker and the killer and history code. Through it they reach `pos`, `pvTable`, `moveLists`, `killers`, `history`, `limits` and the exclusion lists. The object is one thread's working state: its board, its PV tables, its move lists. Naming it `Search` next to a function `search` blurs that. It will also confuse anyone adding a shared controller above several workers. I am renaming the struct to `Worker`, so the constructor becomes `Worker::Worker()`.

This is a pure rename with no change in behaviour. I considered a typedef alias to keep the old name alive. I am rejecting it because it would leave two names for the same thing. Instead I am updating every forward declaration, declaration and definition together: the headers' `struct Search;`, the picker, the root search and this file. If any of them is missed, the build breaks at compile time. Other users of the type, such as the UCI or thread setup, still need a look. The test here is simply that the project builds and that a fixed-depth search gives the same node counts and best moves as before.